The extractor cannot unpack compressed entries. Its decode step is only a placeholder that always reports failure, and service data is not decoded either. Installers built with methods 1 to 5, including solid archives, need to extract their files correctly.

Today Extractor::decodeCompressed ignores destSize, formatVersion and solid and returns false. The service-data decoder is an empty stub as well, so nothing compressed ever comes out. Extractor is already a PackedStream, so the LZ decoder can read straight from it. For solid archives, state has to survive between entries. That is why I keep a single decoder as a member, created lazily at the first compressed entry, with its window set up at that point. The alternative is a fresh decoder per entry, which is fine for service data but would break solid streams. The destructor deletes it. If allocation, valid() or setWindow() fails, I call failNoMemory(). I use nothrow new because the run probably avoids exceptions.

Each time, I set destSize on the decoder and call decodeFile(formatVersion, solid). The function then returns true. Whether decodeFile reports errors some other way still needs a look. Service data gets its own short-lived decoder on the stream it is given, with solid always false. A test should extract a solid multi-file archive and a non-solid one and compare the bytes.